A one-shot sound's carrier breaks when it is moved to another parent within the same scene. The sound starts over, and the process that should remove the carrier when the sound ends is lost. Moving a carrier within its scene should leave the sound playing and keep its cleanup.

Today PlaySoundOnce::managerChanged kills its process whenever it had an old manager and still holds one. On a new manager it plays the clip, and it adds itself only if getManager() is null. A move within one tick is a removal followed by an add to the same scene. The kill leaves the process listed with its removal pending, so getManager() is still set and nothing is added. The process is then dropped at the next tick, and the carrier is never removed. The clip also plays a second time. PlayerInputController handles the same situation by calling revive() when the manager is unchanged. FollowingCamera probably needs it too, so I want that logic in one shared base, SceneProcess, with a followScene helper. Copying the revive branch into each class again is what I want to avoid. The base also covers the non-deleting kill, so the deleteWhenKilled override goes.

In PlaySoundOnce, I decide whether this is a re-entry (new manager equal to the current one) before calling followScene, because followScene revives the process or adds it. Only on a real entrance does it play, still logging a failed play instead of throwing. The copy constructor must initialise the new base. A test should move the carrier under another node in the same scene. It should check that exactly one channel is still playing and that the carrier is removed once the sound ends.